This test file does not match the project's formatting style. There is a stray double blank line after the includes, and one argument vector initializer runs past the line-length limit. The file should be reformatted to follow the house style without changing what any test does. That keeps formatter checks clean and future diffs small.

The file has two blank lines between the gtest include and the using-declarations, and the arguments vector in the PassesArgumentsExactlyAndReportsTheExitCode test sits on one long line. That line is well past a typical column limit, so the formatter probably flags it. The fix is purely cosmetic. I drop the extra blank line and wrap the initializer the way the formatter would, splitting it over two lines with the elements aligned in columns. I am not hand-wrapping it one element per line, because that would drift from the formatter's output and be rewritten on the next run.

The element order and contents must stay exactly the same. Those are "plain", "two words", the embedded quote, the trailing backslash, the pipe-like path and the empty string. The test checks that they reach the child byte for byte. No behaviour changes, so no new test is needed. The existing test passing unchanged and the formatter check coming back clean is enough. Other files may need the same reformatting, and that still needs a look.